Importing an Excel workbook fails outright when any text holds a character Shift JIS (CP932) cannot represent, such as an emoji or 𠮷. A sheet name like that stops the sheet listing, and a cell like that stops the read with an error naming the sheet and cell. Users with real-world spreadsheets cannot get their data in at all. Such characters should come in as "?" while the import carries on, and each sheet entry or cell should record that its text was altered this way.

Today every text the reader hands out must convert to CP932 or the read fails. A cell whose text CP932 cannot hold ends readRows with failure set to NotCp932, after the rows before it. The dialog then shows "シフトJISで表せない文字が含まれています。" with the file, sheet and cell, and nothing is written. A sheet name with such a character makes WorkbookReader::open fail at ListSheets. Strict conversion is the cause. For file paths it is right, because a best-fit mapping would name another file. For data coming from another program it is too harsh.

I am adding a lenient conversion beside fromUtf8. It turns each character CP932 lacks, and each broken UTF-8 sequence, into a single "?", whatever its UTF-8 length, and reports whether it made any replacement. The reader uses it for sheet names and cell texts, inline, shared or _xHHHH_-escaped. Mappings that already hold keep working: ① stays ①, and the wave dash still becomes ～. SheetEntry and ReadCell each get a replaced flag so a caller can warn the user instead of silently losing characters. In this header I rewrite the opening comment and the readRows comment: a read no longer fails for this reason, only for damage. The NotCp932 path through the reader probably goes away, but the paths API still needs it, so I will check where else it is used.

Tests should pin several things. Each unheld case reads all twelve rows, and the cell comes out as "?" with replaced set. Held cases come through with no "?" and replaced clear. A sheet named 😀 is listed as "?" with replaced set, beside a normal sheet that is not marked. The app-level test of the import should cover the same for .xlsx and BIFF8 .xls.